When the program is started from its launcher, or a second start arrives without arguments, nothing comes up unless a tray entry happens to be on screen. Without a tray entry the user has no way to reach the program, so in that case the feeds browser should open. Launcher menu actions that arrive before the program has finished starting should wait and then run, not act on a library that is only half loaded. Changes to the library, such as new articles or fetched icons, should also be saved reliably, including a pending save at shutdown.

Right now `activateAction` handles a launcher menu action as soon as it arrives, even if the start sequence has not run. The delegate has no entry point for a plain activation, so a bare second start or a launcher click has nothing to call. The library and the saved articles are loaded during the start sequence, and the delegate keeps no record of whether that has happened. An early request therefore either acts too soon or is lost. I want to add `activate()`, which shows the feeds browser only when no tray entry is on screen. Both `activate()` and `activateAction` should defer through a private helper. That helper records the request in a flag and shows the browser once the library and the saved articles are both reported loaded, each tracked by its own flag. Several early requests have to collapse into a single show.

For saving, I am giving the delegate a `LibrarySaveScheduler`. The other files point toward the library now hearing directly from each `FeedItem` when parsing finishes and when an icon arrives. That makes the library the natural place to detect changes, and the scheduler probably observes it and writes through `LibraryStorage`. The declaration order matters here. Members are destroyed in reverse order, so the scheduler is declared after the storage, the feeds manager and the saved-articles manager. That way it is torn down first, and any flush it does on destruction still finds those objects alive. I am adding a comment so nobody reorders these members.

The implementation file needs the matching bodies, and the flags must be set wherever the loads complete. Tests should cover these cases: an action or activation that arrives before start runs exactly once afterwards; `activate()` with a visible tray entry does nothing; `activate()` without one opens the browser; and destroying the delegate with a save pending does not touch freed storage.